The suite host always speaks English, even though the module it loads has a finished German translation and --lang is already accepted. A German user who starts the host sees an English window title, English unit names, English help chrome and English messages on the terminal. The host should follow --lang, or else the system language. It should show its own texts, those of the suite library it stands in for, and Qt's standard texts in that language where translations are installed. It should do this without adding noise to the terminal. This matters for checking and documenting the module as real users see it.

Today main sets QLocale::setDefault from options.language when --lang is given, but no translator is ever installed. The locale therefore only affects formatting. Every user-visible string stays in English: the screenshot messages in scheduleScreenshot are built with QStringLiteral and passed to say(), and the loader's errors are built the same way. Those literals can't even be extracted by lupdate, so no translation could ever reach them.

I'll install two QTranslators right after the QApplication is constructed. That point comes after QLocale::setDefault, so QLocale() already reflects --lang or the system default. The host catalog is loaded from a localization folder next to the executable, named suitehost_ plus the ISO 639 code from QLanguageToISO639. Qt's own qtbase catalog comes from QLibraryInfo's TranslationsPath through the locale-aware load overload, so Qt picks the best match itself. Each translator is installed only if its load succeeds. A missing file then leaves English in place silently, and nothing should print about it: the test forbids "translation file" on stderr. The translators live in main's scope because they must outlive app.exec(); a helper that owned them locally would uninstall them at return. The comment should say the host catalog also covers the suite library's texts, such as unit names and the suite's name, which are compiled into the host.

The literals become QCoreApplication::translate calls. In this file I'll use the context "suitehost", since these are free functions in an anonymous namespace where tr() isn't available. In PluginLoader I'll use the context "PluginLoader". The placeholders stay in the source string so translators can reorder them.

Other pieces need to follow. The build probably has to run lupdate over the host's sources and ship the German catalog into the localization folder. The completeness test should then check a sample message passed in from the build instead of the hard-coded count above 50 and the FeaturesPanel string, since the host's catalog is different. The executable test should start the host the way a German user would: no --lang, LANGUAGE=de with LANG=C.UTF-8, and LC_ALL, LC_MESSAGES and QT_LOGGING_RULES removed. It should then find the window titled "NetDeck Netzwerk-Suite - Anwendungen" and, after F1, a window titled "Hilfe - Applications". It should also assert that stderr contains none of the listed debug chatter. That check matters because installing translators, or making the suite library work in this environment, could bring that chatter back.